The help viewer fuzz target still hands the help range to ShowTopic and ReadHelpTopic as a bare int, using the old kHelpTopicOnly / kHelpToEnd / kHelpSearch constants. The help module now takes its range as the typed HelpRange. The fuzzer should be brought in line so it builds against that API and keeps exercising the same three modes.

Right now ShowTopic takes an int mode and compares it to kHelpSearch. When the mode is search, it puts a "type search / Enter" prefix in front of the keystroke script. The fuzz body loops over topic-only and to-end reads for each name and then calls ShowTopic once per mode. The help API has moved to a scoped HelpRange enum, like the other typed parameters that probably replace magic numbers across the project, such as LevelSource, GraphicsPalette, ButtonLook and MenuStyle. So the int signature and the old constants no longer match, or at least no longer say what they mean. A scoped enum won't convert from int implicitly, so mixing the two won't compile. I'll change the signature instead of casting.

The mapping needs care. kHelpTopicOnly becomes HelpRange::TopicOnly, kHelpToEnd becomes ToEnd, and kHelpSearch becomes SearchToEnd. The search check in ShowTopic has to test for SearchToEnd so the search prefix is still added only for that mode. The read loop's element type has to become HelpRange too, otherwise the braced list's HelpRange elements won't convert to the int loop variable. Nothing about the inputs or scripts changes. The target should still drive all three modes, and ReadHelpTopic still gets topic, "MAIN" and the empty name. It's worth checking that other callers of ReadHelpTopic are updated as well.